The test for merged rows with a quantity column is wordier than it needs to be. It declares a throwaway anonymous struct array only to list label numbers and their expected text, and its comment says the setting "stands in for" a quantity column. Related tests are being tightened in the same way. I want this one shorter and plainer, with every case still checked exactly as before.

The test EachLabelTakesItsRowAndBatchNumbersRunOn copies the two-product merge data and sets quantity_column to 1 with quantities {2, 3}, so PlanMergeRun gives 5 labels. It then checks RuleDataOnLabel against the "${品名} B" rule for labels 1, 2, 3 and 5. Those checks loop over a local array of an unnamed struct with label and expected members. The struct adds three lines of ceremony to a table of four pairs. The comment about standing in for a quantity column reads oddly, because the field is the quantity column for this data.

I'll move the comment onto the copy line and describe the data as a quantity column: 2 labels, then 3. I'll replace the struct table with a range-for over an initializer_list of pair<double, const char*>, using structured bindings for label and expected. That keeps the label as a double, since RuleDataOnLabel takes that. The cases stay the same: 茶 B07 and B08, 餅 B09 and B11. That pins down the row change after two labels and batch numbers that keep counting from 7. The streamed label number still marks which case failed. The no-quantity-column check that follows stays untouched. No other file depends on this test.